Analysing a mailer log from the command line does everything in one step: it applies the settings, checks the log, builds the style's log object and runs the whole pass. Following a log as the mailer writes it needs the same setup without the pass, so that the text can be fed in pieces. It also needs a freshly configured log object whenever the file is cut, rotated or rewritten and reading starts over. Today that setup exists only inside the one-shot run, so a follower would have to copy it and could drift from it.

RunAnalysis does several things in one function. It rejects styles that analyse nothing, installs the drive-guess report with a deleter that clears it, and creates the log with CreateLog. It then casts that log to TMailerLog and fills in Path, MailerPath, AutoNew, LastStr and, for a TBrakeLog when BrakeVersion is non-zero, BrkVersion. Only after that does it build a TBatchUserInterface and call Analyze, dereferencing run.Mailer without a check. Everything up to Analyze is exactly what a followed log needs, but it cannot be reached on its own.

I will split it in two places. The first is a function that builds a log of the options' style and configures it. If the object is not a TMailerLog it returns it untouched, and it keeps the BrakeVersion-only-when-non-zero rule. A follower can call it again each time the file starts over and get an object set up the same way as the first one. The second is a preparation step that does all the current checks, uses the first function to create the log, sets Mailer and Code 0, and stops before the pass. The early exits stay as they are, so an unusable style or log still reports on err and returns Code 2. RunAnalysis then becomes preparation plus the pass. It returns straight away when Mailer is null instead of dereferencing it, and it computes Code from PassStarted and the result of Analyze as before. Splitting the function this way keeps the one-shot run and the follower on a single setup path, so they cannot drift apart. Both new functions go in the header with comments that state this contract.

Tests should check that the prepared run's log carries the options, including BrkVersion only when BrakeVersion is non-zero. They should check that a style with no analysis gives Code 2 and a null Mailer without running anything, and that RunAnalysis still produces the exit codes 0, 1 and 2.